Every title line in the collection's keyed lists is held as its own QString. A large collection has a great many lines, most of them paths that repeat a folder, and nearly all fit in Latin-1. That costs far more memory than the text needs, and it stays allocated for as long as the collection is open. The lists should keep loaded titles in a compact form and build QStrings only when someone reads them. Existing readers and writers of a list must see the same lines in the same order, and the kept display order must still apply.

Today each Entry in TitleLists holds a key, a QStringList of titles and a std::vector<int> for the display order. Readers get a const QStringList&, and writers get a QStringList& that also clears the order. nameOrder hands out the order only when it is non-empty and its size matches titles.size(). Every title is therefore a separate heap string. The order vector is also a full 24-byte member in every entry, though few lists have an order at all.

I plan to give each Entry a second run of titles, a vector of TitlePart that refers to lines of shared TitleBlocks which the loader writes. These parts come after the QString titles. A span(index) views both runs. size reads through that view without turning the lines into strings, and titles makes fresh QStrings from it without keeping them. appendParts adds lines and drops the order, the same way writable access already does. I keep list() for callers that really want a QStringList. To support it, materialize converts the parts into QStrings once, stores them in titles and clears parts. It has to work from the const overload too, so titles and parts become mutable. That conversion mutates the object, so the comment must say to call list() on the thread that owns the lists. I prefer this to rewriting every caller of list() now, because the compact form pays off even if only the hot readers move to span. The order becomes a unique_ptr, and setNameOrder with an empty vector resets it. nameOrder then compares against size(index) rather than titles.size(), so an order set while lines are in parts still counts.

The Entry initialisers in add and addAlphaList each need one more member. squeezeParts releases spare capacity after loading. The loader still needs a look to make sure it calls appendParts and squeezeParts.

Edge cases include appending an empty vector, which must leave the order alone. Moving parts into an entry whose parts are empty can steal the vector outright. After materialize, parts is empty, so a later append adds after the materialized titles. Tests should pin down that a block returns each line exactly, whether it is Latin-1, UTF-16 with surrogates, or has empty lines or shared folders. A line must outlive its block. Packing must give each list its own lines back as parts, with empty lists left empty.